Inset values read from widget XML are taken as written. A huge, infinite or non-number "left", "top", "right" or "bottom" goes straight into widget layout. Inset reading should hold these values to the same reach limits that offsets and sizes already use, so bad data cannot break layout math.

Today ReadNamedInsets finds the named child group and calls GetFloat for each of the four sides. Whatever the file says is used as is, and nothing bounds it. Offsets in CBaseWidget::Load and sizes in CLayoutBox::Load already go through ReadFloatInRange with a reach limit. That limit is moving to a shared core::kMaxReach so other readers can use it too. I'll route each side through ReadFloatInRange with -kMaxReach..kMaxReach. Insets can be negative, so the range is symmetric. I'll loop over key and member pairs so the four reads can't drift apart.

ReadFloatInRange probably leaves the target alone when a key is missing or out of range. GetFloat probably returned 0 in that case. To keep the old result for missing keys, I'll reset insets to a default FloatInsets first, which I expect is zero. That reset is worth checking. The function still returns false when the child group is missing.

Tests should check that an out-of-range or non-number side reads as zero, that a negative side within reach is kept, and that a missing side stays zero. The tab offsets and similar reads elsewhere get the same treatment.